Players' shot statistics are never read from their per-name files when a game starts or a saved game is restored, so judged shots aren't kept in those files. The statistics should be loaded for each present player in both cases.

Today SetUpPlayers sets names and levels from the settings. In practice mode it marks the second player dead, names it with one blank and returns early. Nothing reads the players' statistics from their files. RestoreGame rebuilds the players from the snapshot via PutSnapshotInto, and a saved player carries no statistics, so a restored game has none either. I want one helper, LoadPlayersStats, declared in this header, that loads each non-dead player's stats from the file named after that player. SetUpPlayers calls it at the end, and RestoreGame calls it right after PutSnapshotInto.

Because the helper must run in the practice case too, I'll replace the early return with an else branch. The stats then load after the "(1)"/"(2)" suffixes are appended, so two players of the same name read separate files, and the dead blank-named second player reads nothing. Tests should check that only present players get loaded, and that duplicate-name players load under their suffixed names.